The picture windows (the cartoon and animal galleries and the charts) fall short in three settings. On a high-DPI screen the pictures are drawn from their low-resolution files and look soft or blocky. Under a dark desktop colour scheme the gallery boxes take on the dark base colour, and the cartoons' black outlines disappear into it. A screen reader walks the boxes in the collages' stacking order, not the order the prompts name them in. It also hears only a short subject for each chart, never the chart's text. All of this should work: sharp pictures at any scaling, galleries readable under any scheme, and a screen reader that follows the prompts and reads the charts.

Today the PictureWindow constructor loads each box's picture once from stimuli::picturePath and hands the QImage to PictureBox. paintEvent then draws it unscaled at the top left of the contents rect, clipped to it. The window's device pixel ratio never comes into it, so on a 2x screen Qt upscales a one-to-one image. Gallery boxes use QPalette::Base as their background role, and that follows the desktop scheme, so a dark scheme gives a dark box. The boxes are created in layout order, topmost first, and a screen reader follows that creation order. Each box gets only an accessible name, taken from entry.subject.

For sharpness, the layouts will now carry an @2x file for every picture, and picturePath takes a scale. The box has to pick its file at paint time, not at construction, because the window can move to a screen with a different ratio. So PictureBox keeps references to the layout and the entry, which live in static tables and outlive the widget, and caches the image along with the scale it was loaded at. When devicePixelRatioF() is above 1 it loads the @2x file and sets the image's device pixel ratio to 2, so it covers the same logical area and shows the same part of the picture. At fractional ratios such as 150% the 2x image is scaled down, so I turn on SmoothPixmapTransform. I could have scaled the 1x image up or kept both files loaded, but reloading only when the scale changes stays cheap and uses the redrawn artwork. Animated GIFs still show their first frame only, because QImage reads just that.

For the dark scheme I set Base to white on the gallery box's own palette. The frame colour still comes from the scheme, so the border stays visible. Chart boxes keep the sunken panel and whatever background role they already use.

For reading order I call a helper in core/accessibility, listInReadingOrder. It should order the children row by row from the top left and leave the stacking order used for overlaps alone. Each box is exposed as an image with exposeAsImage, and where the entry has words (the three charts) they become its accessible description, decoded as UTF-8 for "café". The stimuli table gains a words field that defaults to null, so the other entries need no change.

A test should run the windows at a device pixel ratio of 2. It should check that each box draws its @2x file, with the pixels matching the picture shown on white. It should check that gallery boxes stay white under a dark palette. It should check the accessible child order of both collages against the expected row-by-row lists. And it should check that each chart reports its words as its description.